The float SSIM kernel test that checks every SIMD tier against the scalar kernels bit for bit is mostly scaffolding. It seeds its own generator, loops over the tiers by hand, and lays out guard-band buffers with hand-computed offsets. It then writes every call twice, once for the scalar kernels and once for the tier. The integer motion, integer VIF and CAMBI tier tests carry their own copies of the same scaffolding. I want this test to say only what it feeds each kernel and what it compares, with no change in what it covers: the same widths, the same inputs, guard bands around every output, and bit-exact equality. Overflow past an output must still fail the test.

Today TiersEqualScalarBitForBit takes fssim::scalar_kernels() as the reference and seeds a std::mt19937 with 18. For each entry of test::tiers() it builds kernels_for(flags) and runs 60 rounds with n drawn as 1 + rng() % 140. In each round it checks window_h on two rows of n + 10 samples. The output is five planes of n + 8 floats, filled with -7.0f and offset by 4. It checks window_v over 5 * kWindow random rows into the same planes, refilled first. pool runs on five moment rows built so that variances come out near and below zero, and the two 16-double accumulators are compared with memcmp. low_pass runs over kLowPass even/odd row pairs, writing x0 = 2 through x1 = x0 + n into a buffer of x1 + 4 sentinels. Each comparison goes through same_bits or memcmp.

Nothing here is wrong. It is the framing that costs. The tier loop, the SCOPED_TRACE, the reference-versus-candidate duplication and the pointer arithmetic for guards make up most of the body, and the motion, VIF and CAMBI tests repeat them with their own guard constants (kGuard 16, kGuard 24, a +16 offset). I'll move to the shared helpers those tests are adopting, from tests/twin.h in place of tests/frames.h. test::every_tier takes the seed (18, kept so the stream stays distinct), the round count (60), kernels_for, and a body that receives the kernel pair k[2], a test::Rng and the round number. test::Twin<T> gives two buffers with guard bands of a fill value, and test::same compares them, guards included. The body then calls k[i] for i in {0, 1} and asserts once.

I could keep the loop and only factor out the buffers. But then this test would still differ in shape from the others, and the tier trace would stay hand-written, so I'll go all the way. The width becomes test::sweep(rng, round, 1, 140). Given how the motion test used to cover every small width first, sweep probably does the same, which makes the early rounds deterministic over the narrow sizes where tail handling breaks. The random draws switch to rng.below, which changes the exact inputs but not their character. The moment rows keep the same recipe: m2 equals m1 a quarter of the time, a shared jitter in [-2, 2] goes on the variance of m1 and on the covariance, and up to 299 is added to the variance of m2.

The edge cases are in the buffer shapes. The window outputs become five Twins of n floats each, one vector for h and one for v. A per-i pointer array is built from h[p][i] and v[p][i], so both kernels get fresh buffers and the refill step goes away. For low_pass the kernel writes indices x0 through x1 of its destination. I'll therefore give it a Twin of n and pass low[i] - x0, so that the n outputs land exactly inside the guarded span. An over- or underrun then hits the guards and not the slack that the old x1 + 4 buffer left. The low-pass input rows can go into the same rows vector as the window rows, since each inner vector's data stays put when the outer vector grows. For pool I'll keep double acc[2][16] and rely on test::same accepting the two arrays. It needs to compare bit for bit the way memcmp did, and I should confirm that it does.

Elsewhere, same_bits and random_row stay in the file for now. Whether same_bits still has any caller after this needs a look, because an unused helper in an anonymous namespace may draw a warning. I should also check whether every_tier includes the scalar tier itself or skips it, so the coverage matches what test::tiers() gave.

The test should still pin down bit-exact equality of all four kernels on every tier, with untouched sentinels either side of every output, at every width from 1 to 140 that the sweep reaches. The failure messages should still name the kernel and n.